The host's check that a plug-in has joined all of its decoding threads gives unreliable results. It counts threads afresh before every GetPicture or GetFile call, so an unstable starting count can hide a real leak or report a false one. On Windows it also checks small pictures, which the plug-in decodes on the calling thread alone. I want the check to be dependable, so that a report of a leaked thread can be trusted.

Right now each caller, DecodeOne and ExtractEntry, calls ThreadCount just before the plug-in call and passes that number to NoThreadLeft, which compares it with a fresh count taken afterwards. The starting count is therefore whatever happens to be running at that moment. Threads that exist only briefly, or that end during the call, probably shift it enough to hide a thread the plug-in leaves behind, or to report one that is not the plug-in's. I will take the count once, before the first call, keep it in a file-local baseline, and compare every later count with that. NoteThreadsBefore does this and only sets the value when none has been stored yet. ThreadCount moves into the anonymous namespace, so its declaration in the header has to go.

On Windows, a picture under 256u << 10 bytes is decoded on the calling thread alone. Any extra thread seen after such a call cannot be the plug-in's, so NoThreadLeft returns true without counting. Elsewhere the byte count is ignored. NoThreadLeft now takes the call name and a byte count, so the header and both callers change with it. DecodeOne passes 0 when pixels is empty and pixels.size() otherwise, and ExtractEntry passes entry.unpacked_size. If the baseline was never taken, the check still passes. A test should pin down several things: a thread still running after a large decode is reported against the first baseline, a small picture on Windows passes without a count, and a second NoteThreadsBefore leaves the baseline unchanged.